The UI test helper header doesn't match the project's formatting rules. Its includes are out of alphabetical order, and a couple of one-liners run past the column limit. The other sources are being reformatted the same way. The helpers should follow the shared style so the formatter reports nothing, and the check stays clean. Behaviour must not change.

This header defines the test helpers `suite_config`, `write_file`, `read_file` and the `MemoryChannel` stub. It breaks the shared style in three places. "output/job_channel.h" is included ahead of the config and model headers instead of in alphabetical order. `suite_config` fits its whole body onto one line that is too long. `write_file` chains `.write(...)` onto a temporary `std::ofstream` on one long line. The other files show the pattern: short bodies are collapsed onto one line and overlong ones are wrapped. That points to the rule being a column limit, not hand-picked tidying.

I'll fix this the way the formatter would: re-sort the includes, split `suite_config` into a normal body, and break before `.write`. I won't touch the logic at all. The open path stays "vardel.doc", and the write still uses binary | trunc. Reordering includes is only safe if the headers don't depend on their order. That probably holds but is worth confirming with a build. No new test is needed. What matters is that the existing UI tests still compile and pass, and that the format check comes back empty.